The artwork generator only warns on stderr when a clef or card image cannot be written, then exits with 0. A build script or CI job cannot tell that files are missing. The run should still write everything it can, but its exit status should report any failure.

At the moment, save in the clef artwork file prints "cannot write …" and returns void, and drawClefArtwork does the same. The caller cannot learn that clef_g.png or clef_f.png failed to write. The card artwork helper has the same shape, and main ends with return 0. The fix is for save to return bool and for drawClefArtwork to return bool as well. The header comment should say that false means a file could not be written. main then counts a false result as an unwritten file and returns 1 when anything failed.

I don't want a short-circuit like save(treble) && save(bass). A failure on the treble clef would then skip the bass clef completely. So I store the treble result first and always save the bass clef, then combine the two. The card artwork gets the same accumulate-and-continue treatment.

A test should point the output at a directory that cannot be written. It should then check that drawClefArtwork returns false and that the bass clef is still attempted.